The configuration screen (config and disk scan) can only be reached through the OuvreConfig button, not from the main window's menu. Users should be able to open it from a menu entry too, especially at startup when no catalogue exists yet and the configuration is what builds one.

In assemblerConfiguration, the configuration screen is wired two ways today. One is the window hook crochetsFenetre().ouvrirConfiguration. The other is the clicked signal of the OuvreConfig button, which calls EcranConfig::OuvreConfig_Click. Nothing puts it in the menu. When the startup chain finds no database, it now shows only the quit and config buttons. So the configuration is the one useful action at that point, and a menu route to it matters.

I'll register a menu entry through FenetrePrincipale::ajouterEntreeMenu, with the object name "MenuConfiguration" and the label "Configuration (Config et Scan disque)". It uses a lambda with the same body as the hook's, so all three routes reach OuvreConfig_Click. The final true argument probably keeps the entry enabled even without a base, but I still need to check what it means. A test should trigger the menu action and confirm that the configuration screen opens, including in the no-catalogue startup state.